The guard against flight loops that never end only catches a particle whose flights leave its remaining time exactly unchanged. A particle whose flights each shave off a vanishing sliver of the budget, or push it back up, slips past that check and can spin for practically ever. Such a particle should be reported as stuck the same way, while the single zero-length flight at a tie with a wall stays allowed.

Right now the loop compares each flight's starting budget, c3.temps_restant, with the previous one. It counts a stall only when the two are equal, and it calls flight_fault once more than kStalledFlights such flights come in a row. Exact equality is too narrow. A flight that takes a rounding-sized step, say a few ulps, never counts, and neither does a budget that grows. So the counter resets on every pass and the particle never moves on. Raising kStalledFlights would not help, because the counter never builds up. What has to change is what counts as a stalled flight.

I will treat a flight as stalled when it consumes no more than a fixed fraction of the budget it started with, last - budget <= kStalledFraction * last, with the fraction at 1e-12. That is far below any physical step, since 1e-12 of a femtosecond is about 1e-21 m at electron speeds. The sentinel last = -1 has to be excluded explicitly with last >= 0.0, or the first flight would be compared against it. A budget of exactly 0 still counts, as it did before. A budget that rises now counts as stalled too. NaN fails the comparison and resets the counter; probably the finite-state check deals with that case. Tests should check three things: creeping tiny flights reach flight_fault after kStalledFlights + 1; a single zero-length tie followed by a normal flight does not; and an ordinary run is unaffected.